The tests that check a table the user may only read each drop to an ordinary user their own way. The window tests and the shared-use tests call a helper in the data test namespace. The kvdbf and kvrun command-line tests each fork and change user by hand, with their own exit codes meaning "could not switch". In the window tests, three record-window tests also repeat the same table setup, the same typing into a row, and the same idle hook. I want one shared way to run code as an ordinary user, and the repeated test scaffolding written once, with no change to what any test checks.

Right now there are several ways to run a test body as an ordinary user. The window and shared-use tests call kvdata::AsOrdinaryUser, which gives back an optional string. The kvdbf test forks and, when running as root, calls setgroups, setgid(65534) and setuid(65534). It reads the exit status and treats 99 as "could not become an ordinary user". The kvrun test does the same with a pipe and uses exit code 3 for that case. Each copy has its own sentinel and its own grp.h include, and the kvrun copy has its own pipe handling. A fix to one copy does not reach the others.

I will put the helper in a header shared by all these test binaries, tests/ordinary_user.h, under kv::test, and have every caller use kv::test::AsOrdinaryUser. I choose a plain test header over keeping the kvdata one because the kvdbf and kvrun tests have nothing to do with the data fixtures. The contract stays what the data tests already use: run the lambda as the ordinary user and hand back its string, or nullopt when the switch fails. Callers skip on nullopt. That removes the magic exit codes. The kvdbf case packs the exit status and the stderr text into "code|err" inside the lambda. The kvrun case already packed "code|err|out".

I need to check some edge cases when converting. In kvdbf the command's exit status now comes from std::system run inside the helper, and the e.txt file must be read inside the lambda while still running as that user. The file is written by the shell redirection, so the order stays the same. When I split on the first '|', the error text may itself contain '|', but the code comes first and is digits or a minus sign only, so find('|') is safe. In kvrun the chmod restore of the ro directory must still run before the skip, and it does, because it follows the call. Whether the old kvdata::AsOrdinaryUser should be removed or turned into a forward still needs a look in the data test utilities. The grp.h includes go from the two CLI tests because they no longer call setgroups.

In the window test file the same cleanup applies on a smaller scale. Two tests build the same NAME C(6), AGE N(3) table with one record named Ann. That setup becomes MakeAnnTable. Three record-window tests each define a lambda that calls EditRow, clears the edit get, inserts the characters one at a time and sends Enter. That becomes TypeInRow, which takes a row number. The tests that always use row 1 keep a small typeName wrapper. TheRecordWindowRefusesValuesThatDoNotFit just binds type to the function. Two tests install the same OnIdle hook that runs the pending step on the active record window and clears it. That becomes OnRecordWindow, which takes the step by reference. The hook captures the reference, so the step variable has to outlive the loop, which it does as a local of the test. RecordWindowWritesOnlyOnSaveAndUnderTheLock keeps its own hook, because it also records titles and walks a list of steps.

I am not aiming to change behaviour. What the tests should keep checking is the same as before: the read-only tests still skip cleanly when the process cannot drop privileges, and otherwise assert the same exit codes, messages and output. The window tests still append, refuse values that do not fit and ask whether to save, exactly as now.

So the check is that every converted test builds, passes as root where the switch works, and skips rather than fails where it does not. I also grep for any remaining kvdata::AsOrdinaryUser callers.